Files protected with the older RC4 password scheme reject correct non-ASCII passwords when they were written by other programs. Today the typed password is tried only as GBK bytes, which suits our own users. Producers elsewhere encode it in PDFDocEncoding, as ISO 32000-2 describes, so a password like "café" fails. Such passwords should open these files too, and GBK passwords must keep working.

Right now `authenticateRc4` turns the UTF-8 password into the user's code page with `PdfUtils::utf8ToAnsi`, pads it with `security::padPassword`, derives the user password from /O and computes the file key. That covers files written by our own users in GBK. A file whose password was written as PDFDocEncoding bytes never matches, because GBK gives different bytes for anything beyond ASCII. I keep GBK as the first attempt. If it fails and the text is not plain ASCII, I re-encode the password to PDFDocEncoding and try again. ASCII is the same in both encodings, so a second attempt there is wasted work. The conversion can fail for characters PDFDocEncoding lacks, so it returns an optional, and a failed conversion simply means rejection. To avoid duplicating the key derivation, I move everything after the encoding step into a new helper, `authenticateRc4Bytes`, which takes raw bytes.

The tests should be a table. For "r3-gbk": "密码" is accepted, while "mima" and the empty password are rejected. For a new "r3-pdfdoc" fixture: "café" is accepted, while "cafe" and the raw Latin-1 byte string "caf\xE9" are rejected; the raw bytes are not valid UTF-8 and must not slip through. For every case `isOwner()` stays false, and on acceptance the title decrypts to kTitle. `utf8ToPdfDocEncoding` still needs a look in `PdfUtils`, and the fixture still has to be generated.